Many dialogs, TfrmNabFiltr among them, each build their own OK and Storno buttons. Each one sets the object names, the default-button flags and the wiring of Storno to reject() by hand. The copies can drift apart. Dialogs should get an identical OK/Storno row from one shared place, keeping today's look and keyboard behaviour.

Today the TfrmNabFiltr constructor creates btnOK and btnStorno by hand. It names them "btnOK" and "btnStorno", makes OK the default button, turns off autoDefault on Storno, adds both to the stretch-led button row, and connects Storno to QDialog::reject. The same block appears almost word for word in TfrmMassChangesNabidky, TfrmSlevaKarta, TfrmPrefiltrNabidky, TfrmNastaveni and several other dialogs. The only real difference is whether OK takes Enter: TfrmCommentUpdater and TfrmEditTRtf turn off autoDefault on OK instead of making it default, probably because they host multi-line text editors.

I'll add a helper next to MinimizeApplication in VnDialog. It takes the dialog, the layout row and references to the two button members, plus a flag for whether OK takes Enter. It creates the buttons, adds them to the row and wires Storno to reject itself. Each dialog keeps its own OK connection, because OK handling varies: btnOKClick, a plain accept, or validate-then-accept. The Storno connect has to be dropped everywhere, or reject would be connected twice. Widget order must stay the same, since TfrmNastaveni places the pair after a help button and a stretch, and TfrmEditTRtf places it before its stretch. A test should check the object names, which button is the default, and that Storno rejects the dialog.